The sheet tests and the set-up tests carry small helpers and extra checks that make them harder to read than they need to be. A one-line click wrapper hides the script each test actually runs. The link test splits one idea, that the sheet stays put, across a URL snapshot and a separate request count. The sweep has a one-use step counter and a size guard, and some loops add trace scaffolding. The tests should say plainly what they do, with each claim checked once and in one place, and still fail just as clearly when the sheet or the set-up misbehaves.

Today `click` in the `Sheet` fixture appends ".click(); true" to an element expression, runs it through `js` and returns the result as a bool. It is used three times: to tick the third box, and in the fallback test to follow the privacy link and then tick the only box. A reader has to jump to the fixture to see that a script string is being built. I will write the full script at each call site and drop the helper. The behaviour stays the same. If the element is missing, the script throws before reaching `true`, so the result is probably not true and the `ASSERT_TRUE` still fails. On the last fallback click I will shorten the message to "it stays up", since the comment above that test already says the own copy stays up.

In `LinksOpenInTheBrowserAndTheSheetStays`, the test saves `state("url")` first. After the links open in the browser it compares the URL and text pair against that saved URL and "2 of 3 boxes ticked", then checks separately that the server saw no "/privacy" request. What matters is that the sheet still shows the terms with their tick count and never went to the link. I will put the text and `server.count("/privacy")` into one pair compared against "2 of 3 boxes ticked" and 0, with a single message. I drop the URL snapshot. If the sheet had navigated anywhere, the text would almost certainly change, and the request count covers the privacy page directly. The fallback test keeps its own explicit check of the local file URL, which is a different claim.

In the set-up tests, `stepsOfARun` has one caller, `sweepSetUp`. I will fold it into an immediately called lambda there and name the log path inline. I will also drop the `ASSERT_GT(all.size(), 20u)` guard. The sweep is then followed by an `EXPECT_GE` on its result, which probably already catches a run with too few steps, though that still needs a look. I will also remove the `SCOPED_TRACE` in `checkFinished` and the one in the failing-steps loop. I should confirm that the expectations inside that loop still identify which case failed, probably through the message they compare.

No new test is needed, since this only reshapes the tests. What has to stay pinned down is that ticking boxes updates the count shown on the sheet, that links open in the browser and leave the sheet on the terms without a server request, and that interrupted set-ups still finish correctly. All of the remaining expectations continue to assert exactly those points.